A damaged .xls file can describe an array formula or data table whose range is far larger than the cells that actually point at it. One such case is an array over 60,000 rows backed by a single cell record. Today the reader fills that whole range onto the sheet. Cell records placed beyond column IV or row 65536 are also taken in. Such damage should be left out, and the number of cells dropped for lying off the sheet should be reported.

At present ReadFormula handles a data table cell (kPtgTbl) on its own path, and a shared or array part (kPtgExp) on another. Neither path checks where the cell lies. SetCell only checks that there is a current sheet. The TArrayFormula and TDataTable entries cached for PlaceArraysAndTables hold just a Range and the formula or table. So once the cells are read, nothing records how many FORMULA records actually named that first cell, and an ARRAY record claiming 60,000 rows gets placed in full.

I will give both cached structs an Anchor key: the first cell for TABLE, the anchor already computed in ReadArray. FArrayParts will count, per anchor, the FORMULA records that point there. That covers every kPtgTbl cell, and kPtgExp cells whose body is an array formula or not yet known, since ARRAY can come after its cells. Shared-formula parts stay uncounted. PlaceArraysAndTables then needs to compare each range's cell count with its parts and skip any range its records do not fill. That comparison lives in the other file, and I still need to write and check it, and clear FArrayParts per sheet. Merging the two token paths lets one AcceptCellPosition check guard both before anything is counted. SetCell gets the same guard, which counts into FCellsOutsideSheet, exposed through CellsOutsideSheet(). The test must pin both sides. A table whose four cells all have records still appears. The huge array's range beyond its one cell (column 7, row 10) comes back null, at column 7, row 11.